Device discovery and the firmware update each take exclusive access to a drive and must give it back, but the give-back is written out by hand and only happens on the path that reaches it. An early exit can leave the drive held. Every way out of these routines should hand the drive back. A failed hand-back should still be logged and still make the routine fail.

Today GetDeviceInfo calls ObtainExclusiveAccess, logs a warning with the IOReturn code and returns nullopt if that fails, then does its inquiry work and calls ReleaseExclusiveAccess at the end. If the release fails it logs an error and returns nullopt. ExecUpdateMain has the same obtain, log and release code. To keep every exit on the release path it wraps the whole update in a runWithExclusiveAccess lambda. Any return added later to GetDeviceInfo's middle section would probably skip the release. The two copies can also drift, for example in their log text. I want one scoped holder, ExclusiveAccess::obtain(interface, signature). It yields nothing when the obtain fails and gives the access back when it goes out of scope. It also offers an explicit release() that reports whether the drive took it back. With that holder, ExecUpdateMain can drop the lambda, use plain early returns, and end with access->release() && result.

The holder has to log the same warning on obtain failure and the same error on release failure, using the caller's signature. release() must mark the access as given back, or the destructor would release a second time. Tests should check three things. A failed obtain returns nullopt and never calls release. An early return still releases exactly once. A failed explicit release makes GetDeviceInfo return nullopt and makes ExecUpdateMain return false.